Bounding-box union logic is written out by hand more than once. The series file has a local helper that grows a rectangle to cover another, skipping empty ones. The marker stamp code repeats the same min/max merge inline. The rectangle type should offer this operation itself, with one clear rule for empty inputs, so callers stop keeping their own copies that can drift apart.

TCustomSeries has a file-local Unite that leaves the target alone when the incoming rect IsEmpty, takes the incoming rect when the target is empty, and otherwise takes min of Left/Top and max of Right/Bottom. FrameDrawn uses it to grow markerReach_, and AddChangedArea uses it for both the changed area and the marker reach offset by the point's pixel. TMarkerStamps::KnownReach does the same merge inline, skipping stamps whose Width or Height is not positive. I'll put a const Union on gfx::Rect next to the existing intersection-style method. It returns a new Rect, which fits the value style of that method better than an in-place mutator. Callers then assign the result.

The empty checks must keep the exact behaviour Unite has. An empty operand adds nothing, and two empty rects give back the left one. KnownReach's explicit Width/Height check can go only if a stamp with non-positive size maps to a rect that IsEmpty reports as empty. That probably holds, but I should confirm it. Tests should pin down union with an empty operand on either side, the plain bounding-box case, and KnownReach skipping zero-size stamps.